When a task is copied, the copy needs a name that no other task has. Tasks with the same name produce duplicate OPC tag ids, and clients can reach only the first of them. A copy should get "<name> (2)", "(3)" and so on, taking the first free number. If the source name already ends in such a number, counting should go on from that number instead of stacking a second suffix.

The list can already look up a task by exact name with FindByName and can generate default names with NewTaskName. It has nothing that derives a free name from an existing one. I'll add CopyName to TLaunchTasksList. It matches the name against "^(.*) \((\d+)\)$". If the name ends in a space plus a parenthesised number, the part before becomes the base and counting starts at that number plus one. Otherwise counting starts at 2. It then loops until FindByName finds no task with the candidate. Because the lookup is exact, names that differ only in case count as different names. I don't reuse NewTaskName's firstFreeNumber_ caching, because every base name would need its own counter.

There are edge cases to handle. The pattern needs a space before the parenthesis, so "(5)" alone does not match. A number too large for int fails toInt. A number equal to INT_MAX is also rejected so that adding one cannot overflow. In both cases the whole name is kept as the base. I build the candidate with the two-argument arg(base, number) so that a "%1" inside the name is not substituted. The test should pin each of these cases, plus the gap-filling after "(2)" and "(3)". The copy command in the main form will call this, and that wiring still needs a look.